The every-write crawler test attributes each file written during a run to the path that produced it. Some presses start a file transfer, such as the lists browser's check, that keeps going on its own thread after the run's last press. When that transfer finishes later, its answer file lands in whatever run happens to be active next, and that run gets blamed for it. The crawler should treat such a request as belonging to the run that started it. It should wait for the request to end before closing the run, and report a failure if the request never ends.

Today the crawler's constructor swaps out several global hooks (save and open file names, print, shell open, launch) for stubs, and its destructor restores them. After a run it closes the journal and flushes deferred deletes, then copies the result fields into out. Nothing in it knows about file transfers created through kelq_ovNeighbours().newFileTransfer. A transfer a press starts can outlive the run, and its result file then shows up as a write of some later path. That makes the attribution wrong, and probably flaky, because it depends on how fast the transfer thread is.

I'll use the same save-and-restore pattern the other hooks use. I keep the current newFileTransfer factory in requests_ and install a wrapper that calls it. For every non-null kelqOVTransfer it returns, the wrapper bumps liveRequests_ and connects the transfer's destroyed signal to decrement the counter. Counting destruction, not a "finished" signal, fits the existing flush of DeferredDelete. A transfer that finishes and calls deleteLater only counts as gone once it is actually deleted. The destructor puts the original factory back right after session_.reset(), so later tests see the real one. The wrapper must also cope with a null saved factory by returning nullptr, not calling an empty std::function.

After the journal closes and the first deferred-delete flush, I loop while liveRequests_ > 0. Each pass runs processEvents with a 20 ms slice and flushes deferred deletes again, so queued completion signals and deleteLater calls get handled. A plain sleep would block the event loop the transfer needs to report back. The loop needs a bound so a stuck request can't hang the suite. kelq_ovExchangeTiming().requestTimeoutMs plus 5000 ms gives the transfer's own timeout room to fire first. After that, EXPECT_EQ(liveRequests_, 0), with the path name in the message, turns a leak into a visible failure for the path that caused it.

One edge case is the destroyed lambda capturing this. If a transfer outlived the crawler, it would touch a dead object. The wait makes that unlikely, and session_.reset() runs first, which probably tears down remaining transfers while the crawler still exists. That is worth checking. The test should pin down that a press starting the lists browser's check has its answer file recorded under that same path, and that the counter is back to zero before out is filled in.